In the editor, characters of the same rigged model share one skinned GPU copy whenever their painted weight lists produce the same hash. When two different weight lists collide on that hash, the second character silently draws the first one's weights, which is wrong. A character whose list changes to a different list with the same hash also keeps drawing its old copy. Characters should share a copy only when their painted weight lists really are the same. Weights of -0 and +0 should count as equal, since the hash already treats them that way. Copies must still be destroyed when their last user goes away.

Right now `gpuMeshForEntity` hashes a character's weight overrides with `Skinning::weightOverridesHash` and builds the key "<path>#weights:<hash>". `characterMeshes` maps that key to a single `CharacterMesh` holding a handle and a user count. `acquireCharacterMesh` bumps `users` on any existing entry under the key. The per-entity fast path returns the held handle when the mesh key and hash match. So the hash is the only identity. Two different lists that collide share one baked copy. A character that repaints to a colliding list never leaves its old copy, because the fast path sees the same hash and returns early.

The fix is to make the key a bucket and not an identity. Each key maps to a vector of copies. Each copy keeps the exact weight list it baked, so the struct gains a `weights` vector. Acquiring scans the bucket for a copy whose list equals the character's and only shares in that case. Otherwise it uploads a new copy and appends it. I considered storing the full list in the key, or switching to a stronger hash. The first makes keys huge. The second only makes collisions rarer and doesn't remove them. Keeping the list next to the copy is cheap, and buckets almost always hold exactly one entry.

Equality has to match how the hash reads the list. The overrides must come in the same order, with the same vertex and bone, and the same weight bits with -0 folded to +0. I compare bit patterns, with -0 folded to +0, instead of floats with ==, so lists differing only in the sign of a zero count as one list. NaN bit patterns also compare consistently with themselves. The fast path needs the same check. A helper `drawsWeights` finds the held handle's copy in its bucket and compares that copy's list with the character's current one. A use with an empty `weightsKey` means the model's own mesh, which matches only an empty list. This is also what makes a character on the plain model mesh move to a copy when it paints a list.

Release has to know which copy in the bucket to drop, so `releaseCharacterMesh` takes the handle as well. It finds that copy, decrements its users, and destroys it at zero. The bucket is erased only once it is empty. `invalidatePath` must now loop over every copy in each matching bucket when destroying handles. The header has to include the full `CharacterComponent`/`WeightOverride` definitions, since the vector of overrides is now a member. I also need `<algorithm>` and `<bit>`.

Collisions can't be produced reliably with the real hash, so I'm adding a test hook to the cache. `weightsHash` is a nullable function pointer, and when it is set it replaces `Skinning::weightOverridesHash`. Production leaves it null. The header comments on `gpuMeshForEntity` and `characterMeshes` should say that sharing depends on an equal list, not on an equal hash.

The test sets the hook to return a constant, so every list lands in one bucket. It should check these cases:
- Two different lists get distinct copies with the right baked weights, and an equal list shares its copy.
- Lists differing only by a -0 weight share, and the old copy is destroyed.
- A character moves when its list changes to another colliding list. That includes one currently on the model mesh.
- Clearing every list destroys each copy in order and leaves `characterMeshes` empty.